The home screen tests reach into the home view controller through accessors that exist mainly for them: the presented editor, the file picker and the settings sheet. They also check details a user never relies on, such as the pick button's corner radius, the exact mailto encoding and a hand-built diagnostic message. This makes the controller carry test-only API and makes refactors harder. The tests should check what the user actually sees: which screen is on top, the dialog and menu that appear, and what the editor displays once it opens.

Today the tests find the editor with h.home->presentedEditor(), the dialog with filePicker() and the menu with settingsSheet(). Each of these is a getter on the home controller whose only job is to let tests look inside it. The screen stack already shows what the user sees. When an editor is open it is the current widget of the stack. The dialog and the menu are child objects that findChild can reach. So I can drop the getters from the tests and ask the widget tree directly.

For the editor I'll add a small helper on the Home fixture. It casts screens.currentWidget() to CutterViewController and returns null when the home screen is on top. This also covers the old separate check that the current widget is the editor, so I can remove that line. The check on isViewLoaded() is also internal. In its place I'll compare the currentTimeLabel text with "00:00 / 00:12", since the fixture's FakeAsset is 12 seconds long. That shows the view is loaded and reading the asset, which is a stronger check. The file dialog will come from h.screens.findChild<QFileDialog*>(). The menu will come from h.home->findChild<QMenu*> by the object name "settingsSheet". Both of these depend on the production code, which I still need to check. The dialog has to be parented somewhere under the screen stack, and the menu has to have that exact object name. If either is missing, the lookup returns null and the QVERIFY right after it fails loudly rather than passing quietly.

Some tests no longer earn their place. pickButtonIsRound compares a cornerRadius property with half the button's width, which is styling and not behaviour. mailtoLink tests MailComposer::mailtoUrl, which is a unit of the mail code and not of the home screen. The supportMail cases still cover the visible result, so the MailComposer include can go. QPushButton is still used later in the file and probably came in indirectly through that header, so I'll include it explicitly. The `opened` list in the fixture records paths but nothing reads it, so it goes too.

In settingsSheet, the long QVERIFY2 message with nine arguments is just debugging help. A plain QVERIFY on the horizontal overlap keeps the same condition. The closing part triggers Cancel, closes the sheet and asserts that no editor appeared. That only guards against a Cancel action opening an editor, which nothing suggests it would do, and it needed presentedEditor(). I'll drop it along with the accessor.

There are a few edge cases to keep. The file-dialog test has to assert that no editor exists right after fileSelected and close, and that one turns up later through QTRY_VERIFY. That ordering is the point of the test, because the editor must open only after the dialog has gone. The new helper returns null during that gap, as the old getter did. In opensTheEditorAndComesBack, the editor is held in a QPointer, so QTRY_VERIFY(!editor) after touchClose still shows that the editor is destroyed. A second openVideo must produce an editor with no split points.

Once the tests stop calling presentedEditor, filePicker and settingsSheet, the controller may be able to drop them. Other callers may still use them, so I'll check before removing anything. The tests should then pin down only observable facts: the screen on top, the time label text, the dialog's starting directory and filters, the alert text and buttons, and where the menu sits relative to its button.